An unseen run (started with arguments, no display, offscreen platform) still builds a QGuiApplication. That loads the platform plugin and the font system even though nobody ever looks at the windows. Such a run should start with the least Qt possible. Windows, their pictures and GDI drawing should keep working on one screen of the offscreen platform's size. Text should still be measured, with fixed and predictable metrics, but need not be drawn. The point is to spare startup cost for batch runs. The test should pin the screen size and the exact text metrics instead of merely checking that they are positive.

Today `InitializeQt` with `Unseen` on the offscreen platform makes a QGuiApplication and sets `quitOnLastWindowClosed` to false. The existing test asserts exactly that: a QGuiApplication and not a QApplication. Text extents are only checked to be greater than zero, because the real font system decides them. That font system, and the platform plugin it rests on, is what I want to drop. So the unseen path gets a bare QCoreApplication. Once nothing depends on QGuiApplication, the test has to check the opposite: `qobject_cast<QGuiApplication*>` yields null while the object itself is non-null.

Without a GUI application there are no QFontMetrics and no painting of glyphs. The GDI layer therefore measures through its own metrics type, and `PaintRun`/`SetupTextPainter` return early when there is no font system. Text calls must still report success and sizes, while other drawing (the red pixel at 3,4) stays in the window picture. Screen metrics can no longer come from the platform's screens. They have to report the offscreen platform's 800x600, and the test pins `SM_CXSCREEN`/`SM_CYSCREEN` to those values.

The test should also pin concrete numbers for the default font, the values the fixed metric is meant to give for DejaVu Sans at 11 pixels:
- a height of 13 from both `GetTextExtentPoint32` and `GetTextMetrics`, with an ascent of 10;
- `DrawText` with `DT_CALCRECT` on two lines returning 26;
- a single-line `DrawText` with an ampersand returning 13;
- `TextOut` returning TRUE though nothing is painted.

Elsewhere, main must stop asking `QGuiApplication::platformName()`, which needs a GUI app; it should check the cast instead. Creating the core application without GLib's dispatcher is optional, and I set `QT_NO_GLIB` only for the construction so child processes don't inherit it. The resource index drops its name filter, which compiles a regular expression, and compares the suffix directly.